The string grid view test checks that the fixed cells show their own text: the corner, the column headings and the row ages. The body cells, the plan figures, are never checked. If a figure stops showing its text, nothing fails. The test should also prove that changing a figure cell visibly changes what the grid draws, so the whole table is covered and not only its fixed border.

Today EachFixedCellShowsItsText grabs three images: the corner rectangle made from the vertical header's x and width and the horizontal header's y and height, the whole top header, and the whole left header. It then edits grid cells and expects each image to differ from the first shot. Grid cell (1,1) is the first non-fixed cell, which is probably model index (0,0) in the view. No check covers whether the viewport paints that cell's text. I'll widen the test rather than write a separate one, because it already has the shot-and-compare setup, and the fixture state it builds up is what I need.

I take the visual rect of model()->index(0,0) before any edits. That keeps it fixed while text changes, and it stays valid as long as the column doesn't resize. I grab it from viewport(), not the view, because visualRect is in viewport coordinates. Then I add it as a fourth image in the array. The test gets renamed, with its comment, to cover every cell. At the end I clear cell (1,1) and expect the fourth image to change. Clearing is the right edit only if that cell starts with some text, which I should confirm in the fixture. The test pins down that a figure edit reaches the screen.